The test driver that launches the program under test can only pass command-line arguments, and whatever the program writes to standard error is lost. Tests cannot start the program with chosen environment variables, and they cannot check whether GTK, GLib or pixman complained while the program ran. Misuse of the toolkit therefore goes unnoticed. Tests should be able to set or clear environment variables before starting the program, read its standard error, and assert that the toolkit reported no complaints.

ProgramDriver now keeps a library name in GB18030, a native report path and a pid. It starts the program with arguments and reads the report file. Nothing records the environment the child gets or where its standard error goes. So GLib criticals and warnings, and pixman's invalid-rectangle messages, go wherever the parent's stderr points and never reach a test. I will add an error_path_ next to report_path_, a native file that the spawn code points the child's stderr at, probably the same file for every copy the driver starts, including the run-to-end copies. ErrorOutput reads that file back. ToolkitComplaints filters it down to whole lines matching the known complaint patterns, each ending in a newline, and returns empty when none match. A plain string suits an EXPECT_EQ against "" and shows the offending lines when the check fails.

For the environment I will store ordered name/value pairs rather than a map, so repeated calls stay simple. An empty value means unset, so the spawn code has to remove the variable instead of exporting it empty. SetEnvironment must be called before Start. The implementation file needs matching fork/exec changes and needs <utility> for std::pair. Tests should check that a variable reaches the child, that an empty value clears it, and that a line that is not a complaint is left out of ToolkitComplaints.